The writer keeps a running count of the bytes it has written to the result file, but the summary line is left out of that count. When a file is cut back to its counted length, the summary is lost. The summary should count like any other line so that it survives a cut. A test should pin this down, including the platform's newline width.

The test fixture resets stack_depth and partition_count. The existing test takes the count past 2147483647, then checks only partition_count. The summary, "sum=" followed by the count, is apparently written without being added to file_length. So truncating the file to file_length would drop it. The fix is to route the summary through the same length accounting as partition lines. Recounting the file afterwards would cost an extra pass over the output.

The counted length must match bytes on disk, not bytes in the stream. In text mode Windows writes CRLF, so each newline costs two bytes there and one on the POSIX side. I want a per-platform constant, file_newline_length, in each platform file, used by both the writer and the test. The fixture also has to reset file_length. The string buffers used in the test have no text mode, so their content stays "1\nsum=2147483648\n" on both sides. The length check adds file_newline_length minus one for each of the two lines. Using a count above the 32-bit limit also checks that the summary prints the full 64-bit value.